The UTF-8 to MARC-8 writer keeps its own hard-coded knowledge of each MARC-8 character set, spread over several places. These places cover which sets are extended G1 sets, which scripts take basic Latin runs between their runs, which sets carry their own combining marks, which table codes map to which 066/$6 script codes, and which scripts are right to left. The reader and the designation lookup hold the same facts separately, so adding or correcting a set means editing every copy, and they can drift apart. The writer should take these facts from the one shared set table, and its output should stay exactly as it is now.

In this file the writer answers set questions with literals. `ExtendedG1` returns true for ':' and ';'. `IsScriptRun`, and the early return in `TidyVernacularEscapes`, both name "(2", "(N" and "(3". Arabic gets its own branch on `d == "(3"` for runs around digits. `MarkClassOf` switches on '1', '5', '7', ';' and '8'. `ScriptCodesFromTableCodes` skips "1234sgbp" and then switches '5' through '9' to designations. The $6 code adds "/r" only for "(2" and "(3". The shared marc8 module now has a row per set giving its table code, designation, table, marks, companion G1 set, direction and how Latin runs join. Each of these switches restates part of that table, and that duplication is the thing to remove.

I want each question answered from the row, not from a second lookup table in the writer. Extended G1 becomes a table indexed by table code, set wherever `SetWithCompanionG1` finds the set serving as some other set's companion. Because it is asked at every switch, I build it once. The Latin-run rules become `row.latinRuns`: Apart means no joining, and AroundDigits takes over the Arabic digit handling. The cheap pre-check scans each ESC for a designation whose row joins. `MarkClassOf` keeps the ANSEL class-list path for Latin, because ANSEL marks come from the caller's list and not from the row. Every other set goes to `row->MarkClass`. The "/r" suffix follows `rightToLeft`.

`ScriptCodesFromTableCodes` needs a rule for which rows give a script code. Old behaviour emits designations only for Hebrew, basic Cyrillic, basic Arabic, Greek and EACC. Latin and the one-octet sets are skipped, and ':' and ';' fall to the default. A predicate that matches this is: not Latin, designation longer than one octet, and starting with '(' or '$'. That drops "g", "b" and "p" and keeps "$1". It should also drop the extended sets, which I expect are designated as G1. I need to confirm their designations in the table start with ')'. 's', 'g', 'b' and 'p' are not table codes, so `RowOfTableCode` should return null for them and they are skipped. An empty code matches neither size branch, which is the same as before.

There are a few edge cases to check. For the extended-G1 table, Hebrew's row lists Latin as its companion G1. I must check that `SetWithCompanionG1(Latin)` does not make '1' count as extended, because that would change switching for every Latin run. For marks, sets without a mark span should give -1 from `MarkClass`, as the old default did; basic Cyrillic is one example. For the joining scan, `starts_with` on a designation could match a longer designation with the same prefix, so I should check that no two designations collide that way. For $6, `sCode` only ever comes from the G0 designations above, so extended Arabic's direction does not matter here.

Other code changes at the same time. `TranslateUtf82MarcShortCodeToLong` needs the same treatment while keeping its "s" return for the Greek symbols code. The reader's half state should keep a row pointer for script marks. The reader's file comment on mark ranges should point at the set table.

Tests should pin the table's consistency: each row is found by its set, table code and designation, and `FindDesignation` agrees on set and shift. They should also pin the writer's unchanged output. That means the script codes from a string covering every table code, "/r" only on Hebrew and Arabic, extended G1 only for ':' and ';', and Arabic runs still splitting around digits.